The result windows still carry designer-style member names such as Label2, BitBtn1, Button2 and StringGrid1. These names say nothing about what a widget does, so the code is harder to read and maintain than it needs to be. Several windows also keep both a click handler and a goBack method that only forwards to it.

Give the members and handlers names that describe their role, and keep one back action per window. The windows must look and behave as they do now. The widgets' object names stay unchanged, because anything that finds widgets by name, such as tests or settings, still depends on them.

In this window the constructor builds a word-wrapped message label stored in Label2 and a "Zpět" button stored in BitBtn1. The button's clicked signal goes to BitBtn1Click, which hides the window and emits resultWindowRequested. A separate goBack method exists too, and all it does is call BitBtn1Click. loadFromModel writes the status text into Label2 and shows the label only when that text is non-empty. None of this is broken. The names are the problem: a reader has to find the widget in the constructor to learn what it is, and there are two entry points for one action.

I'm renaming the members for their role: the label becomes message_ and the button becomes backButton_. The body of BitBtn1Click moves into goBack, the button connects to goBack, and the forwarding wrapper is deleted. I considered the other route, keeping BitBtn1Click and dropping goBack. But goBack is the name other code probably calls, since it exists as a public-looking alias. A descriptive name is also the point of this work, so goBack is the one to keep.

The strings passed to makeLabel and makeButton ("Label2", "BitBtn1") stay as they are. Those are object names, and something may look widgets up by them. Only the C++ identifiers change. The header needs matching updates: new member declarations, BitBtn1Click removed, and goBack's declaration kept. If goBack is declared under public slots or as an override of a shared base, it stays where it is. I still need to grep for any remaining BitBtn1Click or Label2 references elsewhere. The same renaming goes into the sibling windows: LoadEffectsWindow, StressCheckWindow (where backToResults gives way to goBack), and TendonTablesWindow (Button2Click becomes showDerivativeTables). That keeps the naming consistent across them.

A test should check three things. Clicking the button found by object name "BitBtn1" hides the window and emits resultWindowRequested exactly once. Calling goBack directly does the same. The "Label2" label is hidden when the message is empty and visible with the expected text otherwise.